Two string literals in the settings-file tests are hard to read. The hand-written CR LF fixture packs several text lines into each source line and splits one line of the file in the middle. The expected "Attention" message is broken mid-sentence, after the blank-line separator. A reader cannot see how many lines the fixture has or where each one ends, and misreading it makes the test easy to break when the format changes. The literals should be laid out so each fixture line and each message paragraph is obvious. The bytes the tests check must not change.

In HandWrittenFileWithLooseWhiteSpaceAndCrLfLoads, the text fixture is one long string built from adjacent literals whose breaks do not follow the file's own lines. The first line is split after "1 1 1 1 " and finishes with "5 1 2\r\n" on the next source line. Later source lines pack several records together, such as "1 30\r\n4 25 ...". Trailing records like "D:\\photos\\r.bmp\r\n\r\n\r\nD:\\hist\r\n\r\n" are run together, so it is hard to count the blank lines. The parser expects blocks in a fixed order, so that count matters. The expected message in FirstBlockFailureShowsTheLoadErrorOnlyWhenAsked has the same problem: it breaks after "\n\nVarious " instead of at the paragraph boundary.

The cause is probably an automatic formatter wrapping at a column limit without regard to content. I will put each fixture text line on its own source line, always ending a literal at "\r\n". For the message, I end the literal after "\n\n" so the second paragraph starts on its own line. Adjacent literals concatenate, so the resulting strings stay the same.

One cost is that the first fixture line gets longer than the wrap width. That is acceptable, because splitting it was exactly what hid its shape. If a formatter re-wraps it later, a formatter-off region might be needed, but that is a separate decision. Some edge cases need care. The four " \r\n" lines with a single space must keep their space. The two consecutive empty lines after the right-image path and the one after "D:\\hist" must stay in the same places. The backslash escapes in the paths must stay as they are.

Nothing outside this file needs to change. These tests already pin down behaviour: ParseSettings accepts the CR LF text, shaftRpm is 300, and the Attention caption and message text match. After the re-layout they should pass unchanged. That alone is not a check that the bytes are identical, since the fixture only needs its values separated by white space. I will reread each literal against the old one before finishing.